The group header on each table group card is a button whose visible title is really a separate label laid over it, so the button itself carries no text. Screen readers and UI tests that look up the header by its text find nothing, and the button's size hint probably ignores the title. The header should be one clickable button that carries its own bold 20‑px, left‑aligned title.

Right now TableGroupCard builds `header` as a flat QPushButton, gives it a QHBoxLayout, and puts a bold 20‑pt QLabel, `title_`, inside it. The label is transparent to mouse events, so clicks reach the button and `toggle()` runs. But the button's own text is empty. Its accessible name and anything that queries `text()` come out blank, and its size hint probably does not account for the label's contents. `refreshHeader()` only updates the label. The fix is to drop the label and its layout and set the text on the button itself. `refreshHeader()` then casts `header_` to QPushButton and calls `setText(headerText())`. `header_` is typed as QAbstractButton, which also has `setText`, so the cast is not strictly needed.

The header already has a stylesheet, and a stylesheet can override a font set with `setFont`. So I keep `setFont(Theme::font(20, QFont::Bold))` and also state `font-size: 20px; font-weight: bold` in the style. I set `color: #212121` so the text does not fall back to a palette button colour, and `padding: 0` so the text lines up where the zero‑margin label used to sit. The `title_` member comes out of the class declaration, and the QLabel include should be checked. A test should check three things. After `refreshHeader()` the button's text equals `headerText()`. It stays left‑aligned and bold. Clicking it still toggles the card open and closed.